Single-line name fields in the city generator (Text1) and in other editors and prompts take pasted text as it comes. Line breaks, tabs and leading or trailing whitespace end up inside names that get stored. Pasted text should turn into one clean line in every such field.

Right now frmCityGenerator builds Text1 as a plain QLineEdit with only an object name, so whatever lands in it is taken literally. A name copied from another document brings its CR LF or a stray tab along, and that ends up in the generated city name. The same gap shows up in every name field across the generators and editors, and in the one-line input prompt. Fixing each form separately would scatter the rule, so I want one shared helper that every field attaches to. Here that means including its header and calling Namensfeld::Anbringen(Text1) right after Text1 is created.

The rule has edge cases. CR LF counts as a single break, a run of tabs becomes one blank, U+2028 is a line separator too, and whitespace at either end is dropped. The cursor has to move by however many characters disappear before it. Tests should cover that pure rule with the cursor values, and also a paste into a real QLineEdit.